When a user types an address and presses Enter, the first page load is slow because the browser engine only starts up at that moment. The engine should already be running when the page is requested, so the first load stops paying for its start-up.

Today the eventFilter on txtAddress handles key presses only to beep on every key, Enter included. Nothing touches the engine before navigation. The first call to frm_tmpWeb->browser() probably creates it on demand, and that cost lands in the first page's load time. I'll trigger that creation on the first key press in the address box. I'll defer it with a zero-delay QTimer::singleShot so the keystroke and beep aren't held up, and wrap it in ErrorBox::guard so a start-up failure is reported rather than escaping the event loop.

A new member, engineWarmed_, defaults to false. It makes this a one-shot, so repeated typing does nothing further. I'll only warm when IE_item is checked, since otherwise the engine may never be used. The lambda checks frm_tmpWeb for null because the form might not exist yet or might be gone by the time the timer fires. A test should pin down three things: the first key press with IE_item checked creates the browser exactly once, later keys don't repeat it, and with IE_item unchecked nothing is created.